When a marked segment is split from a source whose sound the filter graph cannot decode itself, such as a transport stream carrying MPEG audio layer 2, that sound is meant to be decoded ahead by a thread of its own and never on the window's thread. Nothing checks this today. If the decoding slid back onto the window's thread, the window could stall during a split and no test would notice. I want a timeline test that splits such a source end to end and shows that the decoding happens off the window's thread, with the output's sound still the right length.

The sound feeder already runs on its own thread. When the graph needs sound it cannot decode, the feeder opens a pipe for writing and streams the decoded samples into it. From outside, though, nothing shows which thread does that work. The timeline tests drive everything through the main window, and the feeder sits deep inside the segment serving, so a test has nowhere to hook in.

I will add a small diagnostic hook in the frame server: a global std::function declared in the header beside the SoundFeeder forward declaration, which needs <functional>. It is defined next to the feeder. The feeding thread calls it once it has a writable pipe, and only if the hook is set. I chose a plain global over passing a callback through ServedSegment and the engine because the test only drives the window, and threading a parameter through that whole path would change real interfaces to serve a diagnostic. The cost is that the global is shared state. I will document that it must be assigned only while no segment is being served, and the test clears it right after the split. One gap: if the pipe never opens, the hook never fires. That also means no sound was fed, so an empty record should fail the test loudly, not pass.

The test builds a six-second layer-2 transport stream with no start offset. It marks 1000 and 4000 ms and splits. The callback may run more than once, so it records thread ids under a mutex. The test then expects "Splitting Done!", at least one recorded decoder, and that every recorded id differs from the test's own thread. It also decodes the output and checks that the sound lasts 76/25 seconds to within one frame, so the hook cannot pass while the audio comes out wrong.